The DrawDib reference test keeps its 16-bit coverage as a separate, hand-picked set of cases with their own bits field, next to the 8-bit table. Every new scaling or border case has to be written twice or it silently goes untested at one depth, and the two lists already differ. I want each case in the table to be checked against the reference at both 8 and 16 bits. The ViewPackedDib test should also read more compactly and report related fields together, with no loss of what it checks.

At the moment every entry in the DrawDib cases array has a `bits` member that defaults to 8. About eight entries near the end set it to 16 to cover odd widths that leave a padding pair, every byte value through pairs, bordered sources, and several kinds of scale. The loop passes `c.bits` to `TestDib`. As a result, 16-bit drawing only gets whatever those entries happen to cover, and the much longer 8-bit list is never run at 16 bits. That split is what lets the two depths drift apart.

I plan to remove `bits` from the case struct and loop over 8 and 16 inside the case loop. Every source rectangle and target size is then run at both depths, and the 16-bit-only entries can go wherever the shared table already covers them. The 512 x 256 pairs entries, both from column 0 and from an odd column, already sweep every pixel value. At 16 bits the pairs should likewise give every value of both bytes, so the separate 256 x 256 pairs entry is no longer needed. The case with a negative source origin, 37 x 21 at {-3, 2, 37, 21}, existed only at 16 bits, so I will move it into the shared list, where it is also checked at 8. The comment on padding pairs and byte coverage moves from the deleted entries to the loop.

The other option the code suggests is to keep `bits` and add a 16-bit twin of every entry. That keeps the duplication I want to get rid of. A nested loop costs one line and cannot fall out of step. The extra cost is that the widest entries, such as 7000 x 3, also run at 16 bits. They are only three rows tall, so I expect that cost to be small. Before deleting the remaining 16-bit-only entries, such as the 48 x 40 crops and the 7000 to 5000 shrink, I should check that the shared list already holds equivalent shapes. Otherwise their particular scale ratios would be lost.

The random section that follows seeds `std::mt19937` with 71. I am leaving its seed and its own handling of depth alone here.

In the ViewPackedDib test I will combine the three separate EXPECT_EQs on height, colour-table pointer and pixel pointer into a single comparison of `std::tuple`s, so a failure prints all three at once. I will do the same for the 16-bit view's `bitsPerPixel`, null `colours` and `pixels`. The null check compares the `colours` pointer element against a `nullptr_t` element, which tuple equality should handle. The three `put` calls that turn the header into 16 bits (height -4, planes/bits word 0x00100001, colour count 0) become a loop over pairs, in the same form as the earlier loop in this test. The ASSERT_TRUE guards before dereferencing stay, as do the checks that a block missing a byte gives no view and that restoring the byte brings it back.

The behaviour the test should pin down stays the same: every entry matches the reference drawing at both pixel depths, and ViewPackedDib places the table and pixels at offsets 40 and 1064 for 8 bits and at 40 with no table for 16 bits. The tests in the other files are being tidied in the same way, with tuples, pairs and literal expected bytes.